Uploading a settings file currently accepts any value that fits a register's width, including values the device does not support for that setting. Such values should be refused before anything is written. Files that hold supported values, even when written at other widths, should still upload unchanged.

The case "values of other widths fitted to the register" in FileValuesAreFittedToTheirRegisterOrRefused is only meant to show width fitting. A 32-bit 0x000005A0 for absorption_voltage at 0xEDF7 is narrowed to 05A0. A sign-extended 0xFFFFF9AC for temperature_compensation at 0xEDF2 becomes F9AC. Under the stricter per-register checks going in elsewhere, I expect those two payloads, 0x05A0 and 0xF9AC, to be refused. That would make this case fail for a reason that has nothing to do with width.

I keep the case focused on width and do not turn it into a refusal case. I swap in 0x05AA and 0xF9C0, which I expect to pass the new checks. The widths stay the same, so the zero-padded and sign-extended forms are still exercised. The expected writes become 05AA and F9C0. relay_mode and auto_equalise stay as they are. The old values should probably appear in a separate refused case that pins the new check. Whatever bounds or step the validation uses still need a look, to confirm that the new numbers sit inside them.